The program works out the offset from local time to Universal Time only from its own zone table and daylight-saving rules. Users whose zone is a half or quarter hour off, or whose rules the table lacks, cannot get correct times. Any year outside the rule tables (2026, for example) silently switches the user's settings to manual daylight saving for good. A program left running overnight keeps the old offset across a daylight-saving change. Users want to be able to pick the computer's own zone, want every year to follow its rule without their choices being rewritten, and want the offset to stay correct from day to day.

Today `UpdateZoneOffset` reads the clock, empties the transit table and sets `zoneOffsetHours` to the chosen `ZoneTable` row's `hoursWest`, less one hour when `DaylightSavingInEffect` says summer time applies. That helper works on `LocalClock.localTm`. When the year falls outside `kDstFirstYear`..`kDstLastYear`, it sets `DST_RB_Manual` and clears the US, UK and Europe flags. That is the permanent switch the old test pins for 1992, 1998 and 2026. Nothing decides the offset again until `UpdateZoneOffset` is called, so a long-running session crosses the changeover with a stale value. The offset is also whole hours by construction.

I will make the daylight-saving check take a `std::tm` and look up the year's days through a lookup that covers any year, so it never writes to Settings. An offset routine keyed on a calendar time will either ask the computer's zone database or apply the table row and the rules. That one routine backs `UpdateZoneOffset` and a new `ZoneOffsetAt`, so every caller uses the same rules. I also want `RedecideZoneOffsetOnNewDay`, which remembers the local day (year and day of year) of the last decision. It decides again when that day changes, and it does not empty the transit table. Until a first decision exists it does nothing, and `ForgetZoneDecision` lets tests reset that state. For the computer's zone, a per-day decision is not enough: `ReadLocalClock` should set the offset at every reading. For the zone list, `ZoneLabelFor` needs to show the computer zone's name and its current offset, which may be fractional, so the field comment changes.

Transits also need a different path in the computer's zone. The offset may change partway through the day, so computing midnight from one fixed offset is wrong there. The day should instead start at its first local instant, and each transit should be converted back through the zone rules, stopping when the date moves on. Tests should pin the 2026 boundary days for the US, Europe and UK with the flags left exactly as the user chose.